Pressing Enter on a focused button does not press it in every window. The behaviour differs by window: some handle it, others ignore it or send Enter to a different button. The wanted outcome is that Enter, including keypad Enter, presses whichever button has the focus, in every window, dialog and editor. A user should be able to type an amount in the additional-earnings editor, Tab to "&Ok", and confirm with Enter.

Today each window handles Enter in its own way. EditorDialog catches Return and Enter on its buttons in its eventFilter and clicks them. frmProcess clicks only Command_Browse and Command_Cancel and sends every other Enter to "&Process", except when DivName's list is open. frmOptions sets autoDefault on its buttons. Other windows, such as frmRecords with "&Save to File", probably do nothing at all. I plan one shared helper that makes a button press on Enter, plus a variant that applies it to every button in a window. EditorDialog, frmOptions, frmRecords and frmProcess will all use it in place of their own handling. In frmProcess the order matters: the helper must be installed after the window's own filter so a focused button gets Enter before "&Process" does. frmListBonus should also put the focus on cmdClose when it opens, since that button is first in its tab order.

I test this two ways. One test sweeps every registered form and editor, sends both Return and keypad Enter to each button, and expects exactly two clicks per button. The other test, in the editing suite, simulates real keystrokes in frmBonusAdd. It types into Amount, tabs to Command1, presses Return, and checks that the dialog closes and the stored BonusAdd line reads 1234.5.